The in-process serial port handles everything it receives from the module one byte at a time. Every byte is popped off a queue separately and stepped through the message framer separately. Slot transfers move thousands of bytes, so this per-byte path costs real time in a simulation that should run much faster than the hardware.

I want received bytes handled in runs, with exactly the same results as today:
- the same frames, completed at the same byte;
- the message-mode switch still honoured at the exact byte where it happens;
- leftover bytes still readable one at a time by the link when not in message mode.

Today the port keeps incoming bytes in a std::deque. Receive and the delayed arrival path append to it, and ReadByte pops from the front. Deliver loops while the deque is non-empty. It checks messageMode_ before every byte, hands over to link_.TakeBytes when the mode is off, and otherwise pops one byte and calls framer_.Step, passing a completed frame to link_.TakeFrame. So there is one deque pop and one Step call per byte. For block-sized transfers that is the hot path.

I'll store the queue in a std::vector with a read index, rxAt_. ReadByte then just advances the index, and the bytes sit contiguously, so the framer can work on a pointer and a length. The framer gains a run-taking entry point. It takes bytes as Step would, but stops right after the byte that completes a frame and reports how many bytes it took. Inside a trailer it copies the whole run bar the last byte at once.

Stopping at the frame boundary is what keeps the mode semantics intact. The old per-byte mode check only matters because handling a frame can flip the mode, and that can only happen inside TakeFrame. Checking messageMode_ once per loop iteration, after each frame, is therefore equivalent. I'll say so in the comment.

I considered compacting the vector on every read, but that is wasteful. Instead, consumed bytes are erased only when new bytes are queued, so the vector stays bounded by what is unread plus one batch. One edge case is new bytes arriving while Deliver is inside TakeFrame. Queuing then shifts the data and resets rxAt_. Deliver re-reads rx_.data() + rxAt_ and rx_.size() on each iteration, so it should stay consistent, though I want to confirm nothing holds a pointer across that call. An empty span still returns early. The framer's own per-byte Step stays as it is.

The framer test should pin the new entry point against the per-byte path. Feeding the same input in batches of 1, 2, 7, 255, 256 and larger than the input must give the same frames, the same final state and the same BytesTaken. Each frame must also be reported exactly when its last byte is counted. At the port level it would be worth checking that bytes left after a frame which switches message mode off remain readable through ReadByte.